Refreshing an INI file object has to throw away edits that were never saved. After a refresh, the object should match what is on disk: it is no longer marked as changed, its text equals the file contents, and lookups return the values stored on disk.

An INIFile holds its text in memory. SetIniValue edits that text and sets the changed flag. Refresh is meant to reload from the file named by SetFilename. A caller who refreshes after an unsaved edit expects the disk state back. That means the edited value has to go, and Changed() has to read false so that a later save does not write stale edits. I still need to check what Refresh does right now. It may skip the reload while the object is marked changed, or it may reload the text but leave the flag set. The fix belongs in Refresh. It should reread the file without conditions and clear the changed flag. Callers should not have to reset state before calling it.

The test writes "[A]\nx=1\n" to disk and sets x to 2 through SetIniValue. It confirms Changed() is true, then calls Refresh. After that it checks three things: Changed() is false, IniString() equals the original bytes exactly, and GetIniValue("A","x") returns "1". Together these cover the flag, the raw text and the parsed lookup.